The fault-injection test seam counts calls of an operation across everything: "fail the 3rd write" or "fail the 2nd open" hits whichever call happens to come third. When work is done ahead or on several threads, the count no longer lines up with a file, so tests get flaky or have to loop over counts until the right file fails. I want a test to aim a fault at one file or folder by name. The fault should fire on that entry, including its temporary files, no matter which thread reaches it first, and calls on other entries should not use up the count.

Today each FaultOp has an atomic countdown in an array. InjectFault stores n, and ConsumeFault decrements it with a compare-exchange loop, so every call of that operation counts. The call that takes it from 1 to 0 notes the system code for the operation's cause and fails. Nothing about the path takes part. That is why the update test for a changed file that cannot be read loops up to 40 times over open counts, and why the restore and scan tests rely on call order, like "first listing is the source, second its sub-folder".

My plan is to arm a target with the fault. Each operation gets a small struct holding a target string and a countdown. ConsumeFault takes the path, and for a rename also the new name, and counts only calls aimed at the target. The target is a string now, and a compare-exchange cannot update a string and a counter together, so I'll guard the table with a mutex. A relaxed atomic any_armed keeps the fast path free of the lock when nothing is armed. I'll call NoteError after the lock is released, so it never runs while the fault table is held.

Matching is by trailing path components, so tests can write "b.txt" or "Docs/c" without knowing the test folder's absolute prefix. InjectFault turns '/' into '\\', which suggests paths inside this layer use backslashes. A component match means the path ends with the target and the character just before it is a separator, or the path is exactly the target. That way "c" does not match "abc". Trailing separators are stripped from both sides, since folder paths like the scan's "sub\\" carry one. Temporary files also count as the target. Their name is "~" + name + "." + more, and I rebuild the path as folder plus the target's last name and run the component check again. That way a multi-component target still has to match the folders. One edge is a path with no separator: rfind returns npos, and npos + 1 wraps to 0, which is exactly the cut I want. I check the name's length before indexing name[0] or the dot position.

For renames, matching either from or to lets a test target the final name when the move goes from a temporary file to it. The update test can then say VolumeName(1) or IndexName(1) instead of "rename 1/2".

Every ConsumeFault caller needs updating. File::Open passes path, FillBuffer and FlushBuffer pass path_, RenameFile passes from and to, and both ListFolder versions pass folder. The header comments need rewriting to describe the target and its matching. InjectFault gets n = 1 as a default, since most tests just want the entry's next call to fail. Only one fault per operation can be armed at a time, and the comment should say so.

The tests should pin down the behaviour by name. A write fault on "out/Docs/c" must hit c and not a neighbouring file. A list fault on "src/sub" must hit only the sub-folder, and one on "src" the source itself. A rename fault on the index name must fail the index step. The open-retry loop can go away in favour of a fault aimed at b.txt.